Helpers that other windows need are locked inside the entry window's private code: the percentage-free progress bar, copying text to the clipboard through a hidden edit, and finding the selected grid cell. I want them shared, so every window builds and behaves the same.

Right now EntryWindow has an anonymous-namespace progressBar helper that makes a bar with its text hidden, range 0..100, value 0 and a fixed height. It also has a private selectedCell and, in N3Click, an inline setText/selectAll/copy sequence on Edit4. None of this is EntryWindow-specific. The selected-cell logic only reads the grid, so it belongs on StringGrid. The progress bar and the clipboard carrier belong in the ui widgets header next to panel and speedButton. I'll declare both there with forward declarations of QLineEdit and QProgressBar, so the header doesn't pull in the full widget headers. I'll move cellNumber into the ui namespace too, since it reads a grid and nothing else.

One edge case needs stating in the comment. With empty text, selectAll selects nothing, so copy probably leaves the clipboard untouched rather than clearing it. N4Click's paste path stays as it is. Callers need the ui:: prefix. Tests should pin down the bar's range, its hidden text and its height. They should also check that an empty copy keeps the old clipboard contents, and that selectedCell falls back to (0, fixedRows) when nothing is selected.